Today the rules for reading the 11-byte Mediatek font header are repeated by hand: in the Pixtext "#F" line parser, in the font writer, and elsewhere. ApplyRecordedType also takes loose bits-per-pixel and width flags. If one copy changes, the copies can disagree about a font's type. We want one shared description of the header and the font type it records.

Right now ApplyRecordedType takes an int BitsPerPixel and a bool VariableWidth. The "#F" parser's HeaderType works those out itself. It reads 11 numbers and checks for "FON". Then ComprId 0 with Bits 1 and a nonzero CharWidth means 1 bit per pixel and fixed width. ComprId 1 with Bits 2 means 2 bits per pixel, variable width when CharWidth is 0. That decoding probably repeats what the binary reader does. I'm moving it into a TMtkHeader struct with Parse and FontType, plus a TMtkFontType value holding BitsPerPixel and VariableWidth. ApplyRecordedType then takes that type instead of the two loose values. Its body can simply unpack the fields, so its behaviour stays the same.

HeaderType now returns an optional type. It still rejects any number outside 0–255, a line with too few numbers, and a line with more than 11. The declaration's comment should say that TMtkHeader::FontType is what decides the type. I still need to check every caller of ApplyRecordedType. Tests should confirm three things. A fixed-width 1-bit header gives 2-colour. A compressed header with CharWidth 0 gives variable width. A bad magic or a 12th number gives no type.